The resource tests check record-shaped results one field at a time. The icon test has five separate dpi assertions, and the alert-parameter test has four separate field checks. When one of them fails, the output shows a single mismatched value with no context. For the alert test, the id and type fields are never checked at all. I want each of these checks written as one expectation over the whole result, so that a failure prints everything that was actually produced and nothing is left silently unchecked. This should follow how the other test suites in the project are being reworked.

Today the icon lookup test calls ImageFor at 72, 96, 120, 192 and 288 and compares each returned image's dpi with a separate EXPECT_EQ. The expected values are 96, 96, 192, 192 and 192, and the last check carries a message about the sharpest image. If that rule broke, I would see up to five scattered one-line failures. I'll wrap the lookup in a small lambda and compare the list of returned dpi values against the expected list in one EXPECT_EQ, so gtest prints both sequences side by side. The expected vector's element type comes from the lambda's return type, which avoids a signed/unsigned mismatch. The "beyond the sharpest" message turns into a comment, because a single comparison has nowhere to attach a per-entry message.

FillAlertParameters currently gets checks on title, mainText, detailText and the button count only. The 1 and -1 passed into the ResourceAlert are never verified to survive the call. FieldsAre from gmock fits here, as the other suites are already using it, and it lets me assert the whole struct positionally: 1, -1, the filled title and main text, "D", and SizeIs(1) for the buttons. That depends on ResourceAlert being an aggregate whose member order matches the initializer used in the test, which seems likely from how the test builds it but should be confirmed. It also depends on UniString comparing against string literals. The include changes from gtest to gmock so the matchers are available.

The remaining checks stay as they are: has_value, the null result from an empty ResourceIcon, and the missing 401 icon. The tests still pin down the same behaviour, namely rounding a requested dpi up to the lowest image that is sharp enough, and filling parameters in order with missing ones left blank.